The dialog width tests, which check that a line edit or combo box is wide enough for the texts it will show, depend on where the machine keeps its temporary files. The test folders live under the run's temporary folder. When TMPDIR points to a long path, folder texts come out wider and the checks report shortfalls the real dialog would not have. The verdict should depend only on the folder itself, the same on every machine.

Right now checkLine and checkCombo measure each candidate text exactly as given, using fm.horizontalAdvance, and compare it with textRoom(box) or the edit field width minus 2. The texts include paths to the test folders. Those folders sit inside the run's temporary directory, so the measured width grows with the length of TMPDIR. A fit that passes on a machine using /tmp can fail on one whose TMPDIR is deep. That is a property of the test machine, not of the dialog.

I want to measure each text as it would read with /tmp as its temporary prefix. I'll take QDir::tempPath(), clean it once, and if a text starts with it, replace that prefix with /tmp. I only do this when the prefix ends at the end of the text or at a '/' boundary, so a sibling like /var/tmpx is left alone. If the temporary folder already is /tmp, the text is used unchanged. Only the measurement changes. The reported Shortfall keeps the real text, so failures still name what the dialog shows. I'd rather do this than hard-code longer widths or skip the checks, because the layout is still tested against a realistic path. Separately, a test that sets TMPDIR needs to put back the run's own value afterwards instead of unsetting it, or later tests see a different temporary folder. A test should show that a long TMPDIR leaves the width verdicts the same as /tmp does.